The simulated web view reports the wrong sender for script messages in several cases, so bridge-trust tests cannot cover them. A main-frame post right after a load is stamped with the origin of a load that has not committed yet. A frame cannot be placed inside another frame of a different origin; only the top document is recorded. A sandboxed document cannot be modelled; it still reports its URL's origin instead of an opaque, empty one. The simulator should report exactly what a real engine would, so tests can check that these senders are turned away.

Today the parameterless `postMessage` on `SimWebView` builds its frame from `url_`, and `load` sets that field before any commit. A post made while the navigation is still provisional is therefore stamped with the origin of the page being loaded. I want `url()` to keep returning the URL being loaded, because the test will expect that. So I will track a committed URL separately and set it in `fireDidCommitNavigation`, and main-frame posts will take their origin from that field. The test checks both accessors before a commit that has no argument, and the committed URL after it. It also expects a second "main  in " entry for the post made while the load is still provisional.

For nested frames, the message should carry the origins of every ancestor, not only the top one. The sim will push the origin of each intermediate URL, then the top URL's origin, and take `topOrigin` from the last entry, so the two always agree. In the recorder, `topOrigin` already prints as "in …", so the loop runs while `i + 1 < size` and prints only the frames in between as "through …". A frame with no intermediates prints exactly as before, so the existing expectations still hold.

A sandboxed frame gets an empty origin, but its top origin still comes from the top URL. So "https://flow.example/sandboxed" should read "frame  in https://flow.example", the same output as an about:blank frame. That is the point: an opaque origin should look like an unknown one.

Outside this test, `SimFrame` needs the intermediate URLs and a sandboxed flag, and `ScriptMessage` needs the ancestor list. The GTK receive path probably has to fill that list from what the web process reports. The bridge-trust tests will likely rely on this to show that a flow-origin frame inside another origin's widget, and a sandboxed document, reach no action. Still to check: that `committedUrl_` starts empty, so that nothing is shown before any load.